A full-screen dialog opened from a menu can get stuck behind a submenu that was already about to open when its parent menu ended, for example after a hover delay. That submenu stays over the dialog and takes the keys and taps meant for it. After the dialog closes, focus can also land nowhere if the widget that had it is gone, hidden, disabled or in another window. Both should just work.

Right now DoModal covers the screen, shows and raises the dialog without checking whether some popup is still active. A submenu whose delayed opening finishes after its menu has ended becomes the active popup widget. Qt sends input to it, so the dialog never gets its keys. Before covering, I close every active popup. I loop on QApplication::activePopupWidget, closing each one, and hide it if close did not take it off the popup stack, so the loop never spins on the same widget. Nested submenus stack, so a loop is needed, but I cap it at eight rounds so a popup that keeps coming back cannot hang the dialog. This is a static helper because it touches no dialog state. The header needs the matching private declaration.

On return, the code only refocuses m_pPreviousFocus if it is non-null and enabled. When a menu opened the dialog, that pointer is probably the menu, or a control that has gone away, and keys then reach nothing. I now also require the widget to be visible and in the same window as the surface. Otherwise I fall back to the surface's own focusWidget, or to the surface itself. The focus check elsewhere needs to allow for a view that is still initialising. Tests should pin two things: a submenu that opens late, just before the dialog, is closed and the dialog gets keys; and after closing, focus lands in the window below.